When the link program is closed and then started again, our COM instance keeps the old process alive in the background. The new process is the one sending the events, but we stay attached to the old one. We should notice the restart and move to the newer process.

The header currently exposes only the class-server lookup, `LinkProgramRunningMs`, and `RunningMs`. That lets us judge how long the link program has been running, but not which processes are running. The problem is that our instance holds a reference to the process the operator closed, so that process never exits. When the program is restarted, the events come from the newer process while PTT requests still go to the old one. Outside wine, waiting for the connection to drop does not work, because the old process stays alive for as long as we hold it. So I need a per-process list of (pid, running_ms) for the local server, and a rule that compares this list with the pids recorded at connect time.

I'll keep that rule as a pure function so it can be tested on its own. It reports a process only when all of these hold: it is not already known, it has run for at least `settle_ms`, and one known pid is still running. A new process with no known one beside it is the program we would attach to anyway, so it is not reported. Every settled new pid gets added to `known`, so it is reported only once. That includes the case where the known process is gone. A running time of `kCannotTell` counts as settled. The connection code should record the pids when it connects. It should check for a newer process before probing, and only when nothing is in flight, then re-attach. The tests should pin down each of these cases, plus an end-to-end run with two simulated programs.